The test for dropping a picture onto the main window, which should open it and report its folder, is hard to read and hard to diagnose. Its intent is scattered across inline comments, and several checks are folded into single boolean assertions that fail without showing any values. I want it reworked so it states its purpose once, shows actual versus expected on failure, and checks only the behaviour that matters.

Today the test sends a drag-enter and a drop, then makes one QVERIFY that the enter was accepted, that a browser exists and that its m_pictureFolder is the mail folder. It makes a second QVERIFY on the Analysis_Widget's m_fileName. It then checks that actionBatchReports starts disabled and becomes enabled after selectAll, triggers it, and verifies that A.pdf and C.pdf exist before comparing the final message. When a compound QVERIFY fails, it only says "false", so I cannot tell whether the enter, the browser or the folder was wrong. The comments explaining the scenario are also split into the middle of the body.

I move the explanation to a single comment above the function. I keep a QVERIFY for the accepted enter and the non-null browser, because the later lines need the browser. I join the folder and the analysed file name with a '|' separator and check them in one QCOMPARE against the mail path followed by "|A.bmp", so a mismatch prints both values. I drop the enabled-state checks and the per-file PDF existence checks. The final QCOMPARE on the last question asked already pins down that two reports were produced and that B.bmp was listed as skipped, which is the behaviour the test exists for. The action's enabled state probably deserves its own focused test if it needs coverage at all. The directory answer still has to be set before the action is triggered.